When merged output is written as Intel HEX or S-record, the whole text of the file is built in memory as one string and only then handed to the output file. For large images that text is more than twice the size of the data, so memory use peaks needlessly. Binary output already streams. Text formats should stream to the file in pieces the same way.

Today WriteSRecord formats each record into a fixed line buffer and appends it to one std::string, which it returns. Before starting, it reserves room from an estimate: the total segment bytes, an estimated number of records, and the header. The merger then passes that string to file.Write in one call. WriteIntelHex has the same shape with its own bound. Peak memory is therefore the whole encoded file on top of the image. WriteBinary already takes a write callback, so I give both text writers the same signature, a const std::function<void(std::string_view)>&. Each one gathers output in a small shared helper that hands on pieces of about 256 KiB, instead of calling the callback once per line. That keeps the calls few, and the size estimate and reserve can go.

The record logic stays as it is: address width, record length clamp, line ending, header, count record and start record. The one thing I must not forget is the final Flush, or the tail of the file is lost. I keep a string-returning overload built on the callback for existing callers and tests, and in the merger I pass the same write lambda for all three formats. A test should check that both overloads produce identical text, including on output larger than one piece, and that an empty file still yields its count and start records.